The logic that renames a company folder and checks that it really moved is written out twice, once in the rename-recovery code and once in the company-folder code. The two copies can drift apart. Both places should share one definition, so that recovering an interrupted rename checks success exactly as a normal rename does.

Right now there are two identical file-local moveFolder helpers. Each calls fs::rename with an error_code. It returns true only when there is no error, the target is a directory, and the source no longer exists. One copy is used by finishRename, which completes or rolls back an interrupted company rename based on the marker and on which folder exists. The other copy is used by RenameWork::undo, moveForRename and makeCompanyFolder. The duplication exists only because each file hid its own copy in an anonymous namespace. If someone later tightens the success check in one copy, recovery and the normal path would disagree about what a successful move means.

I'll move the helper out of the anonymous namespace in the company-folder code and declare it in its header next to makeCompanyFolder. I'll rename it moveCompanyFolder so the public name says what it moves. Then I'll delete the recovery file's copy and call the shared function there. I'm keeping the behavior the same, so existing tests should still hold. A test should still confirm that a rename which leaves the source behind, or fails to produce a directory at the target, reports failure.